When the serial-number database keeps refusing reservations, a batch never gives up. It retries every second forever, and the remaining ports just wait. Ports left out for any reason are all ended as interrupted with the "device failed" status. That includes ports left out by a Ctrl-C, which should end with the stop's own status. A batch should stop waiting once the database has refused every number for a sustained period. It should leave the rest out with the database named and the reason given. Each cause should end with a fitting status. Records should also say where and in what format the serial was written.

Today `batch_claim` calls `ledger_reserve`. On refusal, `claim_refused` says once that no number can be reserved, sets `serial_away`, and schedules another try a second later. Nothing limits how long this goes on. The loop in `run_ports` only leaves ports out when stopping, when the log waits, or when `serial_out` is set. So a database that stays unreachable keeps a batch of unstarted ports waiting indefinitely.

I want `claim_refused` to remember when the run of refusals began and why it refused. It should mark the batch stuck once refusals have lasted `BATCH_RESERVE_GIVE_UP_MS`. The start should be the tick taken before the first refused `ledger_reserve` call, passed in as `asked`. A slow reserve should count toward the wait, not hide it. I store that tick only when `serial_away` is not yet set, so later refusals measure from the first one. Unsigned subtraction of ticks stays correct across wraparound. A successful claim clears both `serial_away` and `serial_stuck`. Station mode never "starts a new device" on its own schedule, so there the message says plugged-in devices are not started until a number can be had.

The second problem is in `conclude`. Its `touched=false` path counts the port as not started. It then shares the tail with real runs: `interrupted` is set from `e.result`, and `worst` is raised from `e.exit`. Since `batch_not_started` always builds a `RUN_EXIT_SILENT`/`RUN_INTERRUPTED` end, every left-out port forces the worst status to "device failed" and marks the batch interrupted. That is wrong for a stop, whose own status should apply. It also gives a database outage the same status as a failed device. I turn the boolean into an int `left_out`, with a `TOUCHED` sentinel for runs that happened.

Each branch now raises the worst status deliberately, using a small `raise_worst` that keeps the existing precedence rule. A port held by another program uses its own `e.exit`. A left-out port uses `left_out`, and `RUN_EXIT_DONE` there means "a stop left it out". That value sets `interrupted` but leaves `worst` alone. A run that actually happened keeps its previous behaviour. The record itself still carries the interrupted end, so logs look as before.

The per-cause choice lives with the caller. The statuses are: the stop's own status for a stop, `RUN_EXIT_SILENT` for a log that takes no records or an exhausted pool, and `RUN_EXIT_PORT` for a stuck database. The caller also says once how many ports are given up on. `batch_no_serial_why` supplies the reason text, and for a stuck database it includes the database name and the refusal reason kept in `serial_why`. The header comments, the batch fields and the `batch_not_started` signature change with this. The single-run path should probably fill the same record fields. While building the record, I also add `serial_at` and `serial_format` from the plan, beside `serial_pool`.

A test should pin several behaviours down. Refusing every reservation makes the batch give up no earlier than the limit. After that, every remaining port is recorded as not started with the database reason, the batch ends with the no-port status, and `interrupted` stays false. A reservation that succeeds before the limit resets the clock. Ctrl-C with ports pending leaves them out without forcing the failed status, but marks the batch interrupted. Pool exhaustion still ends with the failed status. Records of claimed devices carry the serial's position and format.